When playback changes into a sweep, the start of the new sound can arrive at the audio server late, producing a glitch at the switch. A sweep is computed frame by frame, and a short reach leaves its head only a few milliseconds. The change into a sweep should reach the server in time, as a change into a loop already does.

Today QueueWriter::Change always sends a head of kChangeHeadFrames (2048 frames, about 46 ms), scaled with AtRate and capped at end - at, through WriteFrames. Only after that head is written does the rest go in, or become owed when the target is a sweep. For a loop that head is a cheap copy. For a sweep every frame of it has to be computed first, so a long head can take longer than the time left before the sink reaches `at`, and the change lands late. I'll pick the head size from renderer_.SweepStart() >= 0. A sweep gets kSweepChangeHeadFrames (441, about 10 ms, the fade and as much again). Loops keep the longer head, since copying is fast and a longer head gives more lead.

A shorter head alone is not enough, so OverwriteQueue also has to move the change point further out for a sweep, adding kSweepChangeExtraUsec to ReachLeft before calling ChangeStart. The rest of the sweep is then filled a piece at a time through Owes and Fill. The min against end - at still handles targets shorter than the head. A test should check that a change into a sweep writes exactly the scaled 441-frame head and then owes the rest. It should also check that a change into a loop still writes the 2048-frame head, at a non-44.1 kHz rate as well.